When only the event-message flag 0x2 is set, as in a model library, the event log's rows go one by one to the importer's logger instead of to a file. That floods the importer's log with table rows and makes the log's destination depend on the flags. Every run that starts the event log should write it the same way: to the driver's stream or to "eventlog.txt".

Today openLocked picks a destination when the log starts. If a driver supplied eventLogStream, rows go there. If not, and the flags lack MF_initialEventMessages, it marks the record eventLogOpenedLogger, and emit then strips each row's line end and hands the row to TarvexMessage, leaving out empty lines. Only when 0x4 is present is "eventlog.txt" opened. I want to drop the logger path completely. That means removing the enum value, toLogger and logWritable, so that emit writes only to logFile, and closeEvent checks logFile. Keeping a flag-dependent switch would just preserve the odd split. The header comment then needs to say that either flag starts the log, on the stream if one was set, otherwise on the file in the working directory.

There is a side effect: test fixtures and fuzz targets that turn the flags on would now leave files in the working directory. So the Toven fixture should set a tmpfile() stream, and the fuzzer should set a /dev/null stream. Tests should check that the file opens under 0x2, 0x4 or both, but not under 0 or MF_quiet, and that with 0x2 alone the rows land in the file while the importer still gets only the relation's message. A file that fails to open still means rows go nowhere.